Shutting the main window down from a test works only inside the MainWindow fixture's teardown. That logic answers the quit prompt, closes the window and waits for shutdown. Other Program-based tests that open the main window need the same clean shutdown, so it should be reusable from any Program test, not copied.

Right now MainWindow::TearDown holds the whole shutdown sequence inline. If frm exists and is visible, it arms AnswerModal("btnYes") so the quit window gets answered, calls frm->close(), then waits up to 5000 for the closed flag. Any other test built on Program that obtains a TfrmMain through Next() would have to repeat those steps. A repeated copy could drift, for example by forgetting to arm the modal answer before closing, which would probably leave the test blocked on the quit dialog.

I'm moving the sequence into Program as CloseMain(TfrmMain*), next to Next() and the other helpers, and having MainWindow::TearDown call it before Program::TearDown. The null and visibility guard moves into the helper, so callers can pass a pointer that is null or already hidden. Behaviour of the existing teardown stays the same. A test should show that a main window obtained in a plain Program test closes through the helper and sets closed.